The scopes now have a vectorscope mode, but the cross-check tests stop at the older modes. Nothing compares the C++ pass against the shader pass for the vectorscope, and nothing checks that a colour lands where Rec. 709 puts it. A disagreement between the two passes could go unnoticed, and so could a wrong matrix, sign or scale that both share. I want the vectorscope compared across both passes on the usual test pictures, with a small measured allowance for rounding. I also want a check that known one-colour patches light the cell their Cb and Cr predict.

Today ScopesMatchTheCppPass loops modes 0 to 4 over every test picture and runs the scopes once on the CPU and once in shaders. It compares the histograms. It checks one mode's output against waveform_pattern. For the rest it compares per-channel traces column by column, allowing a few rows of tolerance and, for the parade (mode 4), a share of edge columns. The vectorscope mode is never reached. Its output arrives in the same waveform buffer, as an RGBA picture 512 wide whose left 256 × 256 square holds the plot.

The column-trace comparison is the wrong tool for the vectorscope. It is a two-dimensional count of pixels into cells, not one trace per column. The right comparison is cell by cell on the colour channels, skipping alpha (every fourth byte). Both passes place a pixel with the same float formula. A colour sitting exactly on a cell edge may round into the neighbouring cell on one side only, and counts may differ by one step of rounding. So I allow a difference of 1 per channel without counting it. Larger differences count as moved cells, and up to six are allowed: one moved pixel touches two cells with three channels each. When the limit is exceeded, the message should say where. I keep the last offending index in a Difference and report its cell x, cell y, channel and both values. I extend the loop bound to vectorscope_mode and branch to this check before the column code. That assumes vectorscope_mode is the highest mode, which needs a look where the modes are defined.

Agreement between the passes does not prove either is right, since a shared mistake in the matrix would pass. So I add a second test built on one-colour pictures: mid grey, black, white, the primaries and secondaries, a 75 % red and a skin tone. I compute the expected Cb and Cr in the test straight from the Rec. 709 rows (0.2126, 0.7152, 0.0722). I scale the differences B − Y and R − Y by 0.5 over one minus the matching coefficient. I deliberately do not call into the passes' code, so the test stays independent of it. The expected cell is (0.5 + Cb·scale)·256 across, and (0.5 − Cr·scale)·256 down, because Cr grows upward. I use vectorscope_scale as the shared constant.

To find where a patch landed, I scan the 256 × 256 square for the cell with the largest R+G+B sum. Ties go to the first one found. I compare the cell centre (x + 0.5) against the expected position, within one cell on each axis. The greys all predict the centre and check the origin. The saturated colours exercise the scale and both signs. One edge case: if the graticule is drawn brighter than a single-colour cell, the brightest-cell search would find the graticule. I need to confirm that the patch outshines it.

I also want to show that the colour lands only in its own cell. I look three cells to the right, wrapping within the 256-wide square so a patch near the right edge stays inside it. I expect plain ground there, a channel sum of 3 × 12. That assumes a ground level of 12 per channel, which I still need to confirm against the passes' background. A graticule line through that neighbour would break it too, which is worth checking for each patch.

Both tests run on the C++ side and the shader side, and the messages name the picture and the side. The cross-check pins agreement, with its tolerances stated as measured on these pictures. The patch test pins the absolute placement.